When a directory on the copy's side is an overlay mount whose lower layer is itself an overlay of the source, verification (/V) does not see the source behind it. The first overlay's layer file is compared as if it were an independent file, so a "copy" that only shows the source through two stacked overlays passes as equal. It should be reported the same way as a single overlay, as "Not a copy (the source itself, shown by an overlay mount)". A regression test should cover this stacked case.

Today OverlayLayers::LayerFileOf takes an fd on an overlay file system. It finds the mount and walks its layers in order: the upper layer first, then the lower ones. For the first layer that holds the path, it returns that file's device and inode. Verify then compares that identity against the source's. That is enough when the layer sits on the real file system. But when the lower layer is itself a directory on another overlay, the identity returned is the inner overlay's view of the file. That is not the source's own device and inode, so the check misses that it is the source.

The fix is to follow the layer file down. If the layer's file is a regular file, I open it and ask LayerFileOf again. If that call resolves through a further overlay, I return the deeper identity; otherwise I keep the layer's own stat result. The public signature stays the same. It forwards to a private overload carrying a depth, which I cap at a small constant, 8. The kernel stacks overlays only two deep, so the cap is just a guard against surprises. Rather than stat-walking mountinfo a second time by hand, recursing on an opened fd reuses MountOf and the layer parsing unchanged.

Edge cases: the open uses O_NOFOLLOW and O_NONBLOCK so a symlink or odd file cannot redirect or hang it. Non-regular files are not followed. If the open fails, the function still falls back to the layer identity, and the fd is closed before returning.

For the test I extend ACopyShownByAMountOfItsSourceIsNoCopy in the verify test. The overlay helper currently always reuses layers/upper and layers/work and wipes them on each call. Two overlays standing at once need separate upper and work directories, so the helper takes an optional suffix for them. Each case gets an optional "under" mount that is made before the main one and held in a std::optional<Mounted>, so it is unmounted after the outer one. The new case mounts an overlay of src/sub at layers/inner. It then overlays layers/inner over the copy's sub and expects the overlay refusal line for c.txt. It relies on Mounted destructors running in reverse order, which the local declaration order gives.

The existing cases keep a null "under" and should behave as before. That includes an overlay of a real copy, which must still compare equal, because realsub's files are not on an overlay and so are not followed further.